The ZeroByteTest case in the worklist C-FIND tests puts an ASSERT_TRUE macro directly under a single-line if, with no braces. This is hard to read and fragile. I want that conditional assertion wrapped in braces, with the test's behaviour unchanged.

In ZeroByteTest.RefusesWith0xA900, `holder` starts as the request identifier. When the case's `inStep` flag is set, an ASSERT_TRUE around `findAndGetSequenceItem` moves `holder` to the first item of ScheduledProcedureStepSequence. The zero-byte value is then inserted there. Right now that assertion is the bare body of a one-line `if`. ASSERT_TRUE is a gtest macro that expands to its own conditional statement and returns from the test when it fails. Putting it unbraced under an `if` is a common source of brace-style lint findings, and it hides the control flow.

I'll put the assertion in a braced block and leave everything else in the test alone: the same lookup, the same `holder` handling, the same insertion and find call. This is a style fix, not a logic change, so no new test is needed. The parameterised cases should still cover both the top-level and the in-step `inStep` branches and still expect the 0xA900 refusal. Alongside this, the key tables are moving into their own unit. I still need to check that this test builds against the aliases that remain on wlProviderDicomFind.